Send Text File needs a way to pick the file to send. Today the port layer provides only a save dialog. There is no counterpart for choosing an existing file, so GetOpenFileNameW cannot ask the user for one. In the Qt build it should show a real file dialog for an existing file, using the caller's title, and timers must keep running while it is open. The chosen path is written back only if it fits the buffer whole, and no default extension is ever added. Cancelling leaves the buffer untouched.

Right now GetSaveFileNameW does everything in one body. It checks the record (a buffer present, nMaxFile non-zero, a backend installed), asks the backend's SaveFileName, and runs CompleteSavePath, which may append lpstrDefExt and requires the path plus its terminator to fit nMaxFile. It then copies the path and works out nFileOffset, nFileExtension and the optional file title. An open dialog needs the same record check and the same storing, but it must not complete the name. Whatever the user picked is already a file that exists. So I mean to split the storing and the record check into helpers shared by both calls, rather than reuse CompleteSavePath with the default extension suppressed. Reusing it would make "save" semantics leak into "open".

For open I need a separate fit check. An empty path, or one containing an embedded NUL, is refused. The path plus its terminator must fit within nMaxFile, and the length must also be capped at 0xFFFF because the offsets are WORDs. A path exactly nMaxFile units long has to be refused, leaving the buffer as it was. The backend gains an OpenFileName entry. The headless backend needs it scripted and recorded separately from save calls, so tests can see which dialog was asked for. The Qt backend should run a QFileDialog in AcceptOpen mode with ExistingFile and the caller's title. Like the save dialog, it runs modally without stopping WM_TIMER.

The Qt test creates a real file in the temp directory, types its bare name, and expects the full path back with no extension added. It also checks the dialog's mode, file mode and title, that at least two timer ticks arrive while the dialog is open, and that cancelling returns FALSE with the buffer still empty.